When the store runs in a German locale, fractional quantities come out wrong or inconsistent. A sale of 1,125 Hammers on top of 3 already sold should show as "4,125" in the main list's Sales column. It should show as "1,125" in the transaction history and on both the printed receipt and its reprint. It must never collapse to 1 unit or swell to 4125. Payment fees should also show with the decimal comma ("2,5%"). The Sales column must still sort by value. A German user needs to read these numbers the way German writes them, and they must not be silently changed.

Today the German display of fee percentages still uses the point: the existing payment-type tests expect "2.5%" and "7.25%" even after the user types "2,5" or "7,25". I suspect quantities and unit sales go through the same locale-blind formatting. Worse, they probably get parsed back with the wrong reader. A German QLocale reads "4.125" as four thousand one hundred twenty-five, and an integer read of "1,125" yields 1. Those are the two failures the new test's comment names. The stored values themselves look canonical: the history tests write a record with quantity "1.125" and expect "1,125" on screen. Fees are kept as "1.125" too.

So the rule I want is that storage stays in the C form and only what a person sees is written in the locale's form. Writing the localized text into records or the item's sales field would be the tempting shortcut, since the display code already holds that text. I reject it because a record filed in German would then read differently under another locale. It would also break anything that sums or sorts those fields. For the same reason the display must never be read back as a number. The Sales column has to sort by the value behind its text, so that "4,5" sorts above "4,125" and "10" above both. OK in the payment window must keep "1.125" as 1.125 and leave an odd legacy "1,5" exactly as it was kept, rather than reinterpreting either.

There are several edge cases. A quantity of exactly one prints as the name indented by three blanks, and "1.0" counts as one. Anything else, including "0,125", gets the number in front. Prices stay as the currency formatting already writes them ("$14.06"), so only quantities, unit sales and fees change. A non-numeric sales field such as "x" should show as "0". US English must keep "1.125".

Several places have to change together. The main list's unit-sales cell needs the new formatting, and so do the history's quantity cell and its reprint text in EditField1. The receipt and invoice layout needs it too, including the item-code row on the invoice, which must read "1,125". The reprint built from a record must draw exactly like the original. The payment-type list and its fee display need the same treatment.

In this end-to-end test I want to pin down the whole path under a German default locale. After adding a Hammer with 3 sold, carting it, typing "1,125" and checking out, the Sales cell should read "4,125". History should show one row with "1,125" and reprint text containing "\r1,125 Hammer::$14.06\r". Both the check-out PDF and the history reprint should contain the same "1,125 Hammer  $14.06" line. The clock, the receipt output file and the option key get fixed and then restored afterwards. The PDF comparison is skipped where pdftotext is unavailable.